Several drive-info sources each keep a private copy of the same two small helpers: the check that an interface string names an NVMe drive, and the read of a big-endian 16-bit word from a page buffer. The copies can drift apart and make each file longer than it needs to be. I want one shared definition of each that every drive-info operation uses. The vendor wear record must still give the same power-on hours, SSD utilization and log-full results as it does today.

This file has its own isNvmeInterface, which compares the interface text against the four NVMe HDD/SSD values. It also has a bigEndian16 that wraps Core::SysMod::getBigEndian over two bytes. The sanitize operation defines the same bigEndian16. The physical-drive-info source has an identical isNvmeInterface inside its anonymous namespace. I am moving that one out of the anonymous namespace and declaring it in readPhysicalDriveInfo.h, so this file can drop its copy. Any remaining uses here still resolve, as long as that header is reachable from this file's includes, which I should confirm.

For the word read, I am putting a single inline helper in the shared drive attributes header, next to publishAttribute and publishBoolean. I considered keeping the getBigEndian wrapper and just moving it. A header-only inline that shifts the high byte up and ORs in the low byte avoids pulling the SysMod dependency into that header, and it states the byte order plainly. It does no bounds checking. It assumes the caller holds the whole page, so every offset plus one must lie inside the buffer. The wear record is read at kWearHours, kWearUtilization and kWearLogFull, and the record it is handed must cover those words.

The callers here are publishVendorWear and publishVendorLogFull, and they keep their meaning. A test should feed a synthetic record and check three things. Hours must be read high byte first. Utilization must be the word divided by 100.0. Log-full must be true only for exactly 0xFFFF, so 0xFFFE has to give false. The sanitize decodes of the time and list-length fields should be checked the same way.